Every job test file repeats the same setup by hand. Each test builds an AppState and a TempDir, and each file carries its own long list of using-declarations. Each test must also remember to call test::wait_for_workers() at the end, and a test that forgets it can leave a background job running past its scope. I want the shared setup and teardown in one place, so these tests stay short and consistent and cannot skip the wait.

Today the 7z repair test, like its RAR, zip, tar and job-results siblings, is a plain TEST. It constructs `AppState state({})` and `TempDir dir` itself and pulls in `fs`, `json`, `read_file`, `run`, `write_file`, `TempDir` and `str` through using-declarations. It ends with `test::wait_for_workers()` so the workers finish before `state` and `dir` go away. If an ASSERT returns early, that wait is skipped. Putting the wait in a gtest fixture's teardown solves this, because teardown runs even when an assertion fails, and the fixture can own `state` and `dir` as members. A plain helper function would not guarantee the wait the way teardown does.

I'll rely on a `JobTest` fixture from a shared header, `job_fixture.hpp`. It probably lives in `pz::app::test` and brings the common names (fs, json, read_file, write_file, run, pseudo_random, str) into that namespace. So this file moves into `pz::app::test` and drops its own using-list. Each file aliases the fixture under its existing suite name, here `using SevenZJobs = JobTest;`, so the TEST_F names, and with them any gtest filters, stay the same. `pz::test::pseudo_random` stays fully qualified here. The same rewrite applies to the RAR, zip, tar and job-results files. I need to confirm the header really exposes every name these tests use, and that each test still passes on its own.